The code is wrapped at a width that is narrower than the one the project now wants. Signatures, calls and format strings that fit comfortably on one line are broken over two or three. The bench helpers, the year-books fixture, the period tests and the posting header all read more choppily than they need to. I want the whole tree laid out to the wider limit in one consistent pass, with trailing comments aligned to match. Nothing may change in behaviour. Later edits should then produce clean, format-only-free diffs instead of a mix of old and new wrapping.

Today the code is wrapped at roughly a hundred columns. In the bench helpers, SaleLine's parameter list spills `int amount` onto its own line. The credit-to-revenue call in SaleOnAccount breaks just before its last argument `2`. PostVoucher's signature, its `snprintf` of the voucher id and the `fprintf` for a refused line are each split too. The same narrow wrapping shows up in the YearBooks fixture, the NextDayTest helpers and the PostingLine header. None of these breaks carries meaning; they are only what the formatter produced at the old limit.

I want to widen the limit, probably to 120 judging by the longest lines that should now fit, and run the formatter over every source file. I do not want to hand-join lines in the few places that bother me. Doing it by hand would leave the tree half at one width and half at another, and the next person to run the formatter would get a noisy diff. A single mechanical pass keeps the result reproducible. It also confines the churn to one change that reviewers can skim as format-only.

There are a few things to watch. Trailing comments in PostingLine get realigned to two spaces after the longest field in each group, so the comment columns shift even where no line joins. Long string literals are never split or merged by the formatter. The Chinese refusal messages simply move up beside their declarations. The SQL in NextDayTest::Closing stays as two concatenated pieces but gets opened on a fresh line after `Text(`. Wide characters in those literals may count differently from ASCII toward the limit, so I should eyeball those lines rather than trust the column count alone. The short for loop over kRareLines now fits on one line, body included, which is the formatter's choice and harmless.

Since no token changes, the check is that everything still builds and every existing test and bench runs as before. Beyond that, a second formatter run over the tree should produce nothing, which confirms the configuration is stable. Ideally that idempotence check becomes something CI can enforce.